The settings file is trusted too much. If a value in it is huge or a deeply nested @Variant, QSettings can crash or stall on it. If the file is a link, saves are written straight through to whatever it points at. A lock that can never clear (a link, an empty folder, or one left empty by a killed save) can freeze writes. Window-frame saves use their own QSettings and skip all of this. A very long saved string may not read back.

Reads and writes of a hostile file should fail cleanly and keep what they can. Each refusal should give a one-line reason on stderr.

Today the constructor calls clearAbandonedLock, which opens a QLockFile on the path with ".lock" appended. It treats the lock as stale after one second and tries to take it for up to two. That handles one case only: an empty lock left by a process killed while saving. storedText hands the path to QSettings with no checks. writeSettings opens a reader and then a writer, applies the change and syncs. Window frames write geometry through a QSettings of their own on the same file, so they go around even this code.

QSettings itself causes the trouble. It parses every value it reads, and a deeply nested @Variant can crash it. It follows links when it saves. It waits on its lock with no end, and only QLockFile's staleness logic releases a lock. A lock that is a link or an empty folder never goes stale in the way that logic expects. So the file has to be checked before any QSettings touches it. I will move that logic into a separate guard helper, SettingsFileGuard. It owns lock handling (lockInTheWay), screening of the file's contents (screened), the write preconditions (writeBlocked) and warnOnce, so each complaint appears once on stderr. QLockFile then leaves this file.

Order matters. A change handed to a QSettings is written when the handle is destroyed, and that write waits on the lock for as long as it takes. Calling writer.status() afterwards is therefore too late. A small writable() helper first asks writeBlocked and prints the reason if there is one, then requires the file to pass screening. writeSettings calls it before it opens anything. storedText also screens before reading. A file that cannot be rewritten without its bad values then reads as empty and is never written.

The constructor deals with the lock and screens the file straight away. Window-frame restore probably reads the same file soon after, and it should not be the first reader to meet a crashing value. Frames also write. I will not teach Platform about AppUtils. Instead FrameAutosave gets an optional write check through setWriteCheck, and save() returns early when the check says no. main installs it with a call to a new public DefaultSettings::mayWrite(), which wraps writable(). Frames stay unchecked when no check is installed.

The guard refuses any value over 16 KiB. QSettings writes a character in at most four bytes, either as UTF-8 or as a \x escape. So saveString refuses text longer than 4000 characters, warns with the key and the length, and stores nothing. Otherwise a saved string could be dropped by our own screening on the next read. The header has to describe all of this: the hostile-file rules, that a refused save stores nothing, the length limit, and mayWrite.

Tests should cover the following:
- A 4000-character string saves and reads back. A 4001-character one returns false and leaves the earlier value in place.
- A file holding an oversized value reads every other key and has that one removed.
- A link to a non-settings file is not written through. A link to a valid settings file is.
- An empty lock folder, a lock that is a link and an empty leftover lock are all removed.
- A lock that cannot be removed or taken fails the save within about two seconds instead of hanging.
- Frame saves are skipped when mayWrite is false.
- Each refusal prints one line.